When a search or entry box holds more text than its column can take, the refusal reads only "输入的查询内容超过N个字符！". It does not say which box is at fault, and it leaves the cursor wherever the click put it, usually on the confirm or search button. In dialogs with several boxes, the librarian has to guess which one to shorten. The message should name the box by its caption, for example 读者编号, 部门, 操作员 or ISBN号. After the refusal, the focus should go back into that box with its text selected, so it can be corrected at once. The dialog should stay open.

Today the loan-condition dialog (TFrmLoanCond, opened for loans, returns and operator queries) checks each box against its column's width. It checks EditRcode and the department combo's line edit at 20, EditCode at 30 and the operator combo's line edit at 20. Any box over its width gets the same generic sentence, and the dialog stays open. The book and reader search windows, their condition dialogs, the operator editor and the lookup-table editor probably share one width check, because they all show that same wording. The sentence carries only the limit, so with several boxes the librarian cannot tell which one tripped it. The focus also stays on BtConfirm or the search button after the click.

The fix belongs in that shared refusal, not in every dialog. Each check should pass the caption of the box it guards along with the widget itself. The message becomes "输入的%1超过%2个字符！", filled with caption and width. The same place then sets the focus on the widget and selects all of its text. Sharing it keeps the wording the same everywhere. It also means the operator editor can refuse an over-long name with "用户名称" before its "是否确定完成!" question, instead of after the 是 answer. The lookup editor can trim blanks from a department before measuring it, so a 50-character value typed after a space no longer passes the check and then fails on the engine's constraint.

Combo boxes need care. The caption must be the combo's label (部门, 操作员), while the focus and selection belong in its line edit. After setFocus on the combo, hasFocus may report either the line edit or the combo itself. So the test accepts the box or its parent having focus, and it checks selectedText on the line edit.

The ISBN box is a special case. It is looked up however it is written, so it has no fixed column width. Its only bound is the free-text limit that TSearchText already publishes as FreeTextLimit. A value beyond that must be refused as well, with "ISBN号" and that limit, and the focus must return to EditIsbn. I pull uSearchText.h into the test so the expected text follows the constant rather than a copied number.

In this test I add the caption to each Case and expect the named message for every kind and periodical combination. I also require that the box has the focus back and that its whole text of width+1 'x' is selected. After one backspace the selected text is deleted, so the box is empty and must be accepted. The test name and its comment change to say the refusal names the box. A final block opens a TFrmBorrowCond, fills EditIsbn with FreeTextLimit+1 digits and confirms. It expects the ISBN message, focus on EditIsbn and no Accepted result.

The other windows' tests change in step. The book search gives "条形码/名称/索书号" and "分类号", and its condition dialog gives 中文名称, 作者 and 原文名称. The reader search gives "编号/姓名", its dialog gives 姓名, 地址 and 部门, and the operator editor gives 用户名称. Those tests, apart from the reader search box and the lookup editor, which still take a Return, click the real button, so that focus really moves away before the refusal has to bring it back.